Fontconfig is started every time the font library is constructed, so its configuration is parsed and its caches are mapped even when the text only uses bundled fonts. That startup cost should be paid only when a system font is actually looked up.

Right now the FontLibrary constructor calls FcInit() right after FreeType starts, and it ignores the result. So every FontLibrary pays for fontconfig parsing its configuration and mapping its caches, even when the text only uses bundled fonts and never reaches matchFont. I want to move initialisation to the first system-font lookup. matchFont is the point where fontconfig is first needed, so I'll put a function-local static there that holds whether FcInit() returned FcTrue. C++ guarantees thread-safe one-time initialisation of that static, so concurrent first lookups can't double-init.

That also gives me somewhere to check failure. If FcInit fails, matchFont returns false, so callers fall back as they would for no match, and they don't run FcConfigSubstitute on an unloaded config. The failed attempt is cached, so it is never retried. That seems acceptable. Any other fontconfig calls outside matchFont probably need a look, since they may now run before init. A test should check that drawing with only bundled fonts doesn't initialise fontconfig, and that system-font matching still resolves as before.